In the models editor, a screen reader gives no useful name for the model list or for the two "..." buttons beside the model and sound fields, so a blind user cannot tell what they are or what each button picks. They need spoken names that say this.

Today orvEditor::BuildControls gives cmdPickSound, cmdUp and cmdDown tooltips, but lvwModels, cmdPickModel and cmdPickSound have no accessible name. A screen reader falls back on the visible text, and the pick buttons probably show just "...", which tells the user nothing. A tooltip is not a reliable name, since a screen reader may only read it as a description. So I set an accessible name on each one: "Models" for the list, "Choose the model" and "Choose the sound class" for the buttons. That matches the wording already used for the directory buttons in the options dialog.

The names stay short and describe what each control does. Any longer explanation is left to the tooltips, which I leave as they are. The list's name is fixed text, not tied to the current selection, because the reader already announces the selected item. A test should check that accessibleName() returns these three strings after BuildControls runs.